The segment intersection test in network tracing reports "no intersection" when two segments end at the same point, so a meeting at a shared end point is lost. That case should be reported as meeting at an end, while parallel, collinear and zero-length inputs still report none.

Today `surfaceIntersectSegments` scales its parallel check by `m`, the larger of the x and y gaps between the two end points P2 and Q2. It returns with flag 0 unless `m` is positive and the cross product divided by `m` squared reaches 100 times `eps`. When the segments share their second point, `m` is exactly zero, so a real crossing at that point is rejected as if the segments were parallel. I could drop the scaling or always scale by the segments' own extents. Either choice changes the threshold for every other input, though. So I fall back to the largest component of the two direction vectors only when `m` is zero, and the other cases keep their current behaviour.

The edge cases still have to come out right. Two collinear segments ending at one point have a zero cross product, so they stay at flag 0. Two zero-length segments at one point leave `m` at zero even after the fallback, so they also return 0. The tests should pin all three cases: the shared end reports -1 with both parameters at 1, and the collinear and zero-length pairs report 0. Starting `flag` at 7 shows that each call really writes it.